Two faults in the HTTP server. First, POSTs from our own pages are refused when the site sits behind a reverse proxy. The proxy often passes on a Host header without the port, while the browser's Origin still names the port the page was loaded from, so the strict comparison fails. The check should match on host name alone, and it should still refuse an empty Host or an Origin with no host. Second, the limit on open connections per client address can be exceeded by a burst of simultaneous connections. It should hold even when connections arrive all at once.

Today `sameOrigin` takes whatever follows "://" in the Origin and compares it, ignoring case, with the whole Host header. Both sides carry any port they have, so "https://example.org:8443" against a proxied Host of "example.org" is refused, and the page's own form posts fail. There is a quieter oddity too. An Origin of just "http://" and an empty Host compare equal as two empty strings, so that pair passes. I want to compare host names only and drop the port on each side. I also want to reject an empty Host and an empty origin host explicitly. Keeping ports and trying to guess the proxy's default port would be fragile. The port says little about which site served the page.

Stripping the port needs care with IPv6. A bracketed literal like "[::1]" has colons inside it, so cutting at the last colon would break it. I'll write a small helper that returns the text unchanged when there is no colon, or when the text starts with '[' and ends with ']'. Otherwise it cuts at the last colon, so "[::1]:80" becomes "[::1]" and "example.org:8443" becomes "example.org". The helper must not index into an empty string. The no-colon test comes first, and both callers have already ruled out empty input, so this holds. An unbracketed bare IPv6 address would be cut wrongly, but that is not a valid Host form.

The connection limit has a race. `acceptConnection` only reads `perAddress` under `connectionsLock` and compares it with `MOST_CONNECTIONS_PER_ADDRESS`. The increment happens later, in `connectionNotice` on `MHD_CONNECTION_NOTIFY_STARTED`. The server's threads accept connections at once, so many accepts from one address can all see the old count before any start notice bumps it. Locking the start notice harder would not help, because the gap lies between the two callbacks. So I'll move the increment into `acceptConnection`, doing the check and the increment in one critical section. The start notice then only records the `Open` entry.

Release still goes through the completion branch. That branch finds the connection in `connections` and decrements its key, erasing the key at zero. The trusted proxy returns early from `acceptConnection` and is never counted, so its key is never found there. I'll leave a comment saying so. One thing needs a look: a connection counted at accept must reliably reach the map, or its count is never released. That depends on whether the library always sends the start notice after an accepted connection, and on the case where `MHD_get_connection_info` returns null.

Tests should cover several cases. An Origin with a port should match a Host without one, and the reverse. Bracketed IPv6 should work with and without a port. Case should not matter. A differing host should still be refused, as should an empty Host and an Origin of "http://". A non-http scheme should still fail. For the limit, a test should open more simultaneous connections from one address than the limit and check that the excess is refused. It should also check that the count drops back after they close, and that the trusted proxy is never limited.